The station code repeats the same small helpers in several files, and the copies have drifted apart. Some copies of the integer-reading helper return 0 for a null value and others do not, and some convert through the string and others through the variant. Serial-reader suspension is done one way during label processing and with a hand-written guard in the expedition detail panel's "details" button. The panel also never hooks up the step that shows the shipped label. I want one shared behaviour for these things so every station path reads values and pauses the reader the same way.

Right now the detail panel defines its own anonymous-namespace `inteiro`, which parses the trimmed string as a long long and, if that fails, truncates the string's double value. The market rules and validity-date files each carry a variant that also returns 0 for null and falls back to `v.toDouble()`. So the result for the same input depends on which file reads it. The label reader also keeps a private `SuspensaoLeitor` class, while `B_DetalhesClick` suspends the serial reader directly and then releases it through a local `Liberar` struct, which only releases when `nucleo.leitor.conectado()` is true.

I'll drop the local `inteiro` and include the shared foundation values header, plus the programs header that probably supplies `PRG_ESTACAO`. For the details button, I'll use the shared serial-suspension guard inside a `std::optional`, emplaced only when the reader type is "S". That keeps suspension conditional, like before. I prefer this to copying the reader file's class, because a third copy is exactly what I'm trying to remove. I still need to check that the shared guard's destructor tolerates a reader that disconnected while the details view was open, since the old code checked `conectado()` before releasing. If it doesn't, I'll have to keep that check. I also need to check that `<optional>` is reachable here. While I'm in the constructor, I'll assign `passos().mostrarEtiquetaExpedida` to the panel's `mostrarEtiquetaExpedida()` so the step actually reaches the screen.

Tests should cover several things. A null variant and a decimal string like "12.7" should give the same integer on every path. Opening details with a serial reader should suspend it and release it exactly once when the view closes, including when `detalhesItem` is unset. With a non-serial reader, nothing should be suspended. After a successful reading, the shipped-label step should fire.